When a clerk types something unreadable into a date box, the refusal always says it is not a valid date and asks for 年-月-日, with 2025-5-6 as the example. Month pickers such as "yyyy年MM月" take a year and a month, and time-only editors take 时:分, so that advice is wrong for them. The out-of-range message for a month picker also gives full dates as its bounds. Each refusal should name the form its own box takes, with an example of that form, so the clerk knows what to retype.

Today TypedDateRefusal takes only the typed text. It formats one fixed sentence: "“%1”不是有效的日期，请按“年-月-日”输入，例如 2025-5-6。". TypedDateRangeRefusal is the same, writing its bounds with yyyy-MM-dd and calling them 日期. Neither function knows which box is refusing. So a month picker, a bound editor with a custom "YYYY/MM" format, and a time-only editor all tell the clerk to type a day they cannot enter. The messages carry no information about the box, and that is the cause.

The box's format is what describes its form. A picker has a display format and a custom bound editor has an edit format. Cells, fields and the filter row have no format and take whole dates. So I will derive the form from a format string. A format with a year but no day is a month box. A format with an hour but no year or day is a time box. Everything else, including an empty format, stays a date box. Text inside single or double quotes is the format's literal text, so "'dd 'yyyy.MM" must still count as a month format. The letter scan has to skip quoted runs, and it accepts both cases of y, d and h because the bound editors write YYYY and the pickers write yyyy. The result bundles the noun (日期/年月/时间), the words, the example, and the format used for range bounds (yyyy-MM-dd, yyyy-MM, H:mm). The range message then reads "2000-01 到 9999-12 之间的年月" for a month picker.

I considered having each call site pass a hand-written form. That would spread the wording across every box and drift over time. Both refusal functions will instead take the format as an optional last parameter defaulting to empty, so existing callers keep the date wording. A dtkTimeEh or dtkDateTimeEh bound editor presumably has to hand over a format its kind implies. The expected cases rely on that: a pasted text in a time editor gets the 时间 message, while dtkDateTimeEh still gets the date one, because its format has a year and a day. I still need to check what each box actually passes.

Callers that compare against TypedDateRefusal(text) in the tests must now pass the box's format: c.format, f.format, or picker->displayFormat(). Desk tests that mix pickers with bound editors need a small helper that returns the picker's display format, or an empty string for a bound editor. One test passes TypedDateRefusal as a one-argument function. A default argument does not survive that, so it has to become a lambda. The seeded tests' SCOPED_TRACE should use a shared testseed::Replay(seed) instead of hand-building the "TYPED_DATES_SEED=" string.

The pinning test drives each kind of refusing box for real. That covers a picker typed, pasted, and with a minimum date of 2000-01-01, a bound editor typed and pasted, a grid cell, and the filter row. It collects what the clerk was told, whether through the scripted UI or through a thrown exception. Each case must be told exactly once, and the one message must contain the expected sentence with the typed text filled in. "Contains" rather than equality is needed because the filter row wraps the refusal in its own message about the unreadable filter.

The cases cover months given the date form ("2024年13月" in a yyyy-MM picker), text with no date in it ("3栋2单元"), the quoted-dd format, pasted "A-3-2", range refusals for both months and dates, and a time editor. Together they check that every path reaches the same form-aware wording.